Copper area fills need to keep clearance from foreign conductors, but a conductor cannot yet give its copper as a shape. The fill has nothing to subtract for traces. Each conductor should be able to give the outline of its track, grown by a requested margin, as one clean shape without overlaps. Then areas pour around traces correctly.

Today CConductor only holds its vertices and width and writes its attributes. Nothing turns the track into geometry, so the area fill cannot cut a clearance around a trace of another net. I'll add a BuildPath(GraphicsPath*, float margin) to fill a path with the copper, the way the drill gets one. Each segment becomes a stadium of radius m_width/2 + margin. It is two half-circle arcs at the endpoints, oriented by the segment's atan2 angle in degrees, together as one figure. Fewer than two vertices gives nothing.

Consecutive stadiums overlap at shared vertices, and a path with overlapping figures would fill oddly under winding rules. So I merge the figures at the end with the union helper in polygon_union rather than build the outline of a whole polyline by hand. The vertices also carry a corner value, and segments are treated as straight here. That still needs a look. Tests should check that the cleared area around a foreign trace matches a stadium of the expected radius, and that a point just inside or outside the clearance falls on the right side.